When a schema calls user code, a report from `validate` can disagree with what `is_valid` decides for the same value. Retrying checks that only a report opens, such as the second look at a record's fields or clauses, currently count as protection for remembered answers. So answers decided before user code ran can be reused after it changed the value. Reporting a record's fields and extra keys also holds on to memories that the boolean pass lets go of field by field. Reports should use only answers that still hold, should match the boolean walk, and should not keep more memory than it does.

Lasting answers are dropped only when user code runs while no retrying check stands open. The retrying checks in this record code, the one in `collect_clause_entry` and the one in `check_and_explain_record`, count like any other. But they exist only because a report takes a second look at what its first pass checked. A boolean walk never opens them. Under `validate`, user code called inside them looks "retried", and the lasting answers survive. Under `is_valid`, the same code drops them. That is how the two walks come to disagree.

I want to tell the two kinds apart by giving `RetryingCheck` a kind. Schema checks are a union's members, an intersection's, and a record's clauses, which a boolean walk opens too. Report checks are the rest. Only open schema checks keep user code from counting. Both record checks here become `Of::Report`. I considered not opening them at all, but they still have to drop retry memories when the outermost one ends. Only their effect on lasting answers is wrong. The forgetting itself happens lazily, in `forget_before_user_code`, before a memory or height is next consulted. Comparing the unretried-call count against the count when memories last held is cheap, and it covers a report check standing open while user code ran outside any schema check.

The second problem is local to this file. In the collecting path, the per-field loop and the extra-key loop never call `passed`, so what the boolean pass drops after each field stays alive for the rest of the record. I add `passed(&progress, ctx.shared)` after each field that is not reported. In the extra-key loop I also add it on the branch where the clauses admit the key and the loop continues early. Releasing memories can free objects and run finalizers, and texts still to be written are written before that happens. So I call `texts_before_container` at the start of `check_and_explain_record`, probably to have that ordering settled before the first release.

A test should use a validator that mutates a shared value, or a record checked twice through a shared child. `validate` must then report exactly what `is_valid` rejects, with no stale answer reused. That should hold both with the record's clauses and inside a union. A second test should check that a record with many sensitive fields does not keep per-field memories until the end of the report.